The file choice that opens when a torrent is added always comes up at its fixed size, and it forgets any resize the user makes. It should reopen at the size the user last gave it, carried across restarts in the saved layout. A damaged or oddly typed saved size must only cost that size, never the rest of the layout.

The layout tests currently cover the main window's position and size, the column widths, sort and filter. They check that each damaged part falls back on its own: a zero size or an impossibly large height drops the window size but keeps the filter. The layout state is gaining a remembered size for the file choice, written under a "selectionWindow" object with width and height. The tests need to cover it in two places. First, the full round-trip fixture should carry a selection size (700×520) so that serializing and parsing keep it. Second, the damaged-parts table needs new cases.

One case is a valid "selectionWindow" of 640×480 on its own, which should give exactly that size and nothing else. The other writes the width as the string "640". Parsing goes through wholeNumber, so a width given as text probably reads as missing. That case should drop only the selection size and keep the filter, the same way the zero-size window case does. I reuse the existing with and filterOnly helpers rather than building new expectations.